Today the end-to-end flash tests reset the global settings to their defaults at the start of each test and never put them back afterwards. Whatever a test changes, and whatever the settings held before the test, stays behind for later tests in the same process. I want each test to leave the settings exactly as it found them, so tests cannot affect one another whatever order they run in.

Right now tst_FlashEndToEnd::init calls FMConst::resetToDefaults and then BuiltInKinds::registerAll, and there is no cleanup slot. Each test therefore starts from defaults, but any setting it changes stays changed once it ends. The value the process held before the first test is also lost for good. Calling resetToDefaults a second time in a cleanup would only wipe things again; it would not restore the earlier state. So I'm using the SettingsScope helper that the other test suites are switching to. It is held in a std::optional member, emplaced in init, and reset in a new cleanup slot. The default constructor is the right form here. OptionsHome uses SettingsScope::FromDefaults, but that is its own case.

I still need to confirm that the default form starts each test from defaults, the way the old resetToDefaults call did, and that ToolConst is not involved in this suite. Registering the built-in kinds stays as it is in init. Because the scope lives in an optional member, it is put back even when a test fails partway through. Qt runs cleanup after a failing test, and the member's destructor covers the case at teardown. A useful check would be that a setting changed in one test is back to its earlier value in the next.